The catalog swap has two walks, one rolling forward and one rolling back, and each spells out for itself how a file's current, compacted-copy and backup names are built from the stem and extension. If the naming ever changes in one walk and not the other, recovery would look for files under the wrong names. The naming rule should be written once and shared by both walks, with no change in behaviour.

Today rollForward and rollBack each build three QStrings inside their loop over kExtensions. current is the stem plus the extension, fresh puts "_" between them, and backup puts "$" between them. The two copies match now, but nothing keeps them in sync. The whole recovery scheme depends on both walks agreeing on these names, because a file's state is read from which of the three names exist. If the copies drift apart, the roll-back could miss a backup the roll-forward made.

I'll add a small struct holding the three names, plus a function that builds it from a stem and a const char* extension. Each loop then takes the names with a structured binding, so the variable names current, fresh and backup stay the same and the loop bodies don't change. A lambda inside each function wouldn't solve anything, since the two functions would still each need their own copy. The bindings are const auto, so they stay read-only like before. The names must come out exactly as before, so the concatenation order and the "_" and "$" separators are copied unchanged. The existing swap and recovery tests should still pass as they are. It's probably worth one check that the names built for a given stem and extension are the same as before.